Unscrambling a large buffer in place is slow because it processes every byte one after another. It should become faster on long buffers while still producing exactly the same plain bytes for every key and every kind of data.

Today UnscrambleInPlace walks the buffer serially. Each byte is XORed with the high byte of the state, and the next state is computed from the recovered plain byte. A position's state is therefore unknown until everything before it is done, so the loop cannot simply be split. Runs from different states over the same bytes usually reach the same state soon, though, and then agree. For long buffers I run all segments side by side, starting every segment from key.start, a guess for all but the first. I then correct each segment from its actual start state until the guessed and actual runs meet. The threshold and segment count are probably the ones the scrambling side already uses.

The risk is data where the runs meet late or never. There the correction must run to the segment's end and still be exact. So the test uses a single repeated byte ('\0', '\xFF', 'x') and several unusual keys alongside DataFileKey(). It uses a size that does not divide evenly, so the last segment takes the remainder, and checks that scrambling and then unscrambling gives back the plain bytes.